A listener today protects itself per connection but not across connections. Each accepted connection may buffer an unfinished frame up to the per-frame cap, so many peers that each start a large frame and stall can together make the service hold a great deal of memory. Each connection also reads on a thread of its own, so many peers cost many threads. I want the unfinished frames of all of a listener's connections to share one overall limit. A connection whose frame would pass that limit should be dropped, while peers sending ordinary messages keep being served. Connections the service opens to endpoints its clients handed over should be able to count against the same limit. Many connections should cost descriptors, not threads. The listener should also report how much of the limit is in use, for tests and logs.

The listener already keeps state that outlives it and is shared with the connections it accepts: openConnections_ and refusedCalls_ are shared_ptrs to atomics. They are shared because accepted connections carry on after the listener is invalidated. An overall limit on partial-frame memory has the same lifetime problem. So I hold it as a const std::shared_ptr<FrameMemoryBudget> member, frameBudget_, and hand it to each accepted connection through its options. Counting per connection would not help: the problem is the sum over many peers, so the count has to be shared.

Where the budget comes from depends on the options. If Options::frameBudget is already set, the listener uses that budget instead of making its own. Otherwise it creates one sized by maxPartialFrameBytes. The constructor has to initialise the const member accordingly, and I still need to check that it does. I expose two accessors. partialFrameBytes() returns used(), for tests and logs. frameBudget() hands out the shared pointer, so a service such as the regular server adaptor can pass it to the connections it makes to report-stream endpoints. That way a client cannot get around the limit by asking for streams instead of opening connections.

Each connection gets a small allowance that is not counted against the budget, FrameDecoder::kUnbudgetedBytes. Because of that, ordinary small messages never touch the budget, and only the bytes beyond each allowance count. The per-frame cap, maxFrameSize, still applies on its own. The class comment should say all this, and also that connections beyond the process's reader threads read on the event loop. While I am here, I will untangle the comment on acceptPause_ and droppedRequests_: the two comments have ended up on one line, so the back-off note sits on the wrong member.

A test should open several connections and have each send part of a frame larger than its allowance, so that together they pass the limit. The connection whose frame would pass it should be dropped. The others, and a fresh peer sending small messages, should still get answers. partialFrameBytes() should go back down when a frame completes or its connection closes, and it should reach zero once all of them are gone. A listener given an external budget should report that budget's usage rather than usage of one of its own.